After a save, pressing undo once only takes back the row numbers the save wrote, not the user's last edit. A second undo is needed, which is confusing. The current row can also jump after a save. One undo after a save should take back the last real change, and the cursor should stay on its row.

RunWriter calls ApplySavedNumbering after a successful write. The number changes it makes to the rows are probably recorded as a history step of their own. So the newest undo step after a save is just the renumbering, and the user's typing or shift of all sits behind it. Mentes1Click also remembers RecNo and then restores it with SetRecNo and RefreshRowFields. That looks like a patch over the numbering moving the cursor, and it only covers the menu path. The Bmentes save-as path gets no such fix.

I will add an UndoHistory call, ContinueNewestStep, that ends the open step and reopens the newest one so the renumbering joins it. I call it just before ApplySavedNumbering. That is cleaner than adding an extra undo, or not recording the renumbering at all, which would leave the table and the history out of step. If there is nothing to undo, or the redo stack is not empty, the call must leave the step alone.

Since the numbering should now leave the cursor on its row, the test expectations of RecNo change to say it stays. The restore in Mentes1Click can then go. A test should cover both typing and a shift of all, each saved through the menu and through Bmentes under a new name. After the save the row must stay put and save must be disabled. One undo must then restore the text or time and enable save again.